When the tool runs with its built-in simulated device, control lines such as "credit 3" or "reply nak" are only taken from standard input if it is a terminal. A script that pipes commands in, or writes them into a FIFO, gets no response, so simulated sessions cannot be automated. Piped and FIFO input should also act on the device. A file or /dev/null on standard input should still be ignored. Separately, the window should start its session record and log limits when the app starts.

Today CSimulatorRun::Start attaches a QSocketNotifier to STDIN_FILENO only when isatty says standard input is a terminal. The check is meant to keep the tool from reading stdin when nothing interactive is there. The side effect is that a test script driving the simulator through a pipe or named FIFO is shut out. I want to widen the check without letting regular files or /dev/null in. A regular file always reports readable, so a read notifier on it would fire constantly. /dev/null is a character device, not a tty. Both should stay excluded.

The simplest rule is: a tty, or else fstat succeeds and S_ISFIFO holds on st_mode. On Linux, anonymous pipes from a shell also report S_IFIFO, so one test covers both "a | tool" and a mkfifo path. I'll put this in a small ControlsOnStandardInput function beside the class and update the class comment to match. If fstat fails, the function returns false, the same as the old behaviour. A pipe reaching EOF is probably handled already by ReadControls the same way a closed terminal is, but that needs a look.

Also in CQuorlinApp::Start, right before show(), the app should load CLogSettings along with any notes about the stored limits. It then calls window_->StartSession with the session folder, so the log line limit and the session record take effect at startup.

Tests should cover three cases for the stdin check: a pipe and a FIFO enable controls, while a regular file and /dev/null do not. A further test should confirm that the window has an open session after Start.